Sending a track's audio to the device takes longer than it should, and some of that time goes into preparing the sample data on the host before anything is sent. Long tracks make this worse. The host-side work should be cheaper, and the device must receive exactly what it gets today: the same bytes, the same zero padding up to whole chunks, and the same frame count and checksum. Otherwise the device's verification would start failing.

Right now pushAudioData reserves space for whole chunks and then appends every left and right sample through putFloat. That is a growing push per float, probably byte by byte, for every frame. It then takes crc32 over the filled vector and only afterwards resizes it with zeros up to chunks * audioChunkBytes, so the padding stays outside the checksum. My plan is to size and zero the vector to whole chunks once, up front. I then write each float's four little-endian bytes straight into their slot at 8 * i and 8 * i + 4 with a small storeFloat helper. The checksum is taken over only the first 8 * frames bytes through a pointer-and-length overload of crc32, and I keep the vector overload as a thin wrapper around it. This keeps the padding outside the checksum without a second resize and without copying the frames into a separate buffer. A separate buffer is the obvious alternative, but it costs a copy.

This relies on audioChunkBytes being eight bytes per frame times audioChunkFrames. I think it is, but I need to confirm, because otherwise 8 * frames could run past the buffer. storeFloat must produce the same bytes as putFloat, and I'll check that putFloat is also least-significant byte first. With zero frames, chunks is zero and the vector is empty. The new crc32 only reads while bytes are left, so a null data pointer is fine there. Tests should pin down that the buffer is byte-identical to the old path for odd frame counts, that the tail is zero, and that crc equals crc32 of the unpadded samples.